Reading IFC style colours becomes quadratic when one large representation is referenced many times. Several styled presentation layers can point at the same big shape or topology representation. Several material definition representations can share one representation. In either case, the colour pass walks every item of that representation again for each reference. A file with n layers or n material definitions over one n-item representation therefore costs n² work and can stall loading. Colouring should stay linear in the file's size. The results must not change: first colour wins per item, and a material takes the first colour found.

Today build_style_colors runs two passes. The first goes over IFCPRESENTATIONLAYERWITHSTYLE. For every assigned target that is an IFCSHAPEREPRESENTATION or IFCTOPOLOGYREPRESENTATION, it walks the representation's items (argument 3) and calls items.try_emplace(item, colour). The second pass goes over IFCMATERIALDEFINITIONREPRESENTATION. For each representation that is a styled or shape representation, it scans the items for the first IFCSTYLEDITEM whose styles resolve to a colour. Nothing remembers a representation between references. So n referrers to one representation of n items cost n·n.

In the layer pass, try_emplace means the first colour put on an item stays. Once a representation has been expanded, every item in it already holds a colour, and a second expansion can add nothing. I can keep an unordered_set of representation ids and skip a target whose insert reports it was already there. That also covers one layer naming the same representation twice. Other assignment kinds, which give items directly, are left alone; only the representation expansion is guarded. I prefer this to caching per-item results, because the try_emplace semantics already make the skip exact.

In the material pass, the colour a representation yields depends only on that representation, not on the material. So I memoise it in an unordered_map from representation id to optional<core::Rgba>. A small lambda, colour_of, does the existing scan once per representation and returns the cached value afterwards, including a cached "no colour". The caller keeps its loop. It breaks on a dangling reference, continues past types that are neither styled nor shape, and breaks on the first colour. The lambda returns std::optional by value, so the caller assigns it as before. The cache stores nullopt for representations without a styled item too, which matters, because uncoloured shared representations are exactly what would otherwise be rescanned.

Tests should pin down that behaviour is unchanged. One representation named twice by one layer and again by a later layer with a different colour should keep the first layer's colour on both items, with exactly two item colours. Materials that share an uncoloured representation followed by a coloured one should each get the coloured one's colour. A material naming only the uncoloured representation should get none, even after that representation was looked at and cached. Benchmarks with n styled layers, or n material definitions, over one n-point representation should show linear scaling.